A point with a NaN coordinate is reported as lying inside a line segment, because every comparison with NaN fails and the point falls through to the inside result. Non-finite points or segment ends should count as off the segment, so bad data never looks like a hit.

Right now `Line::getPosition` checks the start and end, then computes `along` and `across`. It returns `kOff` only when `fabs(across) > tolerance`, `along < 0.0` or `along > length` is true. With a NaN anywhere, all three comparisons are false, so the code answers `kInside`. An infinite coordinate can also produce NaN through the arithmetic, for example infinity minus infinity. So a segment with a bad end could also "contain" ordinary points.

I add an early guard that returns `kOff` unless the point and both ends pass the new `CadPoint::isFinite2D` check. I also flip the final test so it states the condition for being inside, `fabs(across) <= tolerance && along >= 0 && along <= length`, and returns `kOff` when that does not hold. Any NaN that still comes out of the arithmetic then lands on `kOff` rather than `kInside`. The header comment should say NaN gives `kOff`. `CadPolygon::getPosition` gets the same up-front check. Tests should cover a NaN point, a NaN segment end, and infinite coordinates, all giving `kOff`. They should also confirm that the start, end and inside answers for finite input stay the same.